The main window gives no way to open the per-record diagnosis of the loaded Convênio ICMS 115/03 file. Users can only run the overall validation. I want a "Diagnóstico" command next to Validar in the toolbar and in the Origem menu. It should be enabled only while a file set is open and should open the diagnosis window.

Today Tprincipal exposes std::function hooks (abreValidacao, abreExtracao, abreConsulta and others) that main wires to the secondary windows. It keeps QAction pointers for Abrir, Validar, Fechar, Dividir, Recibo and Consulta, and Atualiza enables each one from the model's EstadosComando. There is no hook or action for diagnosis. I'll follow the same pattern: an abreDiagnostico hook, a BDiagnosticoClick slot, and a bDiagnostico_ action. The action goes after Validar in both the toolbar and the Origem menu. Because EstadosComando has no dedicated flag, I'll reuse e.validar, which tracks having an open set. That seems better than adding a new model state.

BDiagnosticoClick should just call the hook if it is set and then Atualiza. Unlike validation, there is no model step that could refuse. main has to build the diagnosis window and its model, and let that window jump to a consulta by invoice number. Tests should pin the toolbar count (now 7) and the menu order. They should also check that the action is disabled before opening and after closing, and that triggering it calls the hook once.